The frame test fixture still registers a Lynx device-state record with its own update recorder. Now that the test of recall reapplying device states is being dropped, nothing uses that record or recorder. The fixture should set up only what the remaining tests use, so it does not suggest coverage that no longer exists.

Today registerFrameTestRecords registers IdPDbLynxDeviceState as a select record (0 to 1, default 0, on the x2 instances) and points its c.upd at a static recorder from deviceStateUpdate(). clearRecordedUpdates also clears that recorder. The only reader of the recorder is RecallReappliesEveryDeviceStateThatIsOn, which checks for DbFlagReapply calls after IdPDbDbRecall, and that test is going away. I could keep the record and only drop the recorder hook, but then the KOBRA fixture would register a Lynx record that no test reads. So I remove the recorder, its clearing line and the record registration together. Before that I need to check that no other test writes or reads IdPDbLynxDeviceState, because writes to an unregistered record would start failing.

In the same pass, the received lists on CountingKobraModule and RecordingLoadable are used only by GoesToEveryOtherBoxLoadableButNeverBack, which is also being dropped. The notes lists stay and keep recording the code and parameter name of every request. Afterwards the remaining suite should still build and pass, and clearRecordedUpdates should still clear the serials and config recorders.